Under a sandbox whose filter refuses getcpu, clock_gettime and uname, the stack-growth code falls back to touching the stack pages itself whenever RLIMIT_AS is uncapped. That fallback is not sound. Another thread may map memory just below the stack at any time, and a direct touch would then write over that mapping or die with SIGSEGV instead of reporting that the stack has no room. I want growth to rely only on a kernel-side write, which fails cleanly with EFAULT. Where no such write is possible, it should report failure, so the caller throws std::bad_alloc rather than crashing or corrupting memory.

Today grow_stack_to tries each entry of kKernelWrites in turn: getcpu, clock_gettime and uname. Each is a system call that writes to the start of the page `low`, so the kernel's fault handler either extends the stack there or fails with EFAULT. If a filter refuses all three, the function checks RLIMIT_AS. When it is infinite, it calls touch_stack_down_to, which allocas down to two pages above `low` and writes every page from the frame down to `low`. The comment defends this on the grounds that only a cap on the address space could leave the stack no room within its bounds.

That argument misses another thread's mappings. A hint to mmap may be granted as near as a guard gap below the stack's lowest page, and a fixed mapping may land anywhere. So even with no cap, the page I touch may already belong to someone else. My write would then silently land in that mapping, or the fault would become SIGSEGV. Reading /proc/self/maps beforehand does not help, because nothing I read holds until the touch. Only the kernel checks the room and grows the stack under one lock, so only a kernel write is trustworthy.

I will therefore remove touch_stack_down_to and the RLIMIT_AS branch entirely. When every kernel write fails, grow_stack_to returns false. To keep the sandboxed case working where I reasonably can, I will add one more kernel write: open /proc/self/maps and read a single byte into `low`. The read is a plain write by the kernel into user memory, so it gets the same fault handling and EFAULT. It also has a useful property. Wherever the stack's mappings can be read at all, this read is allowed. Where it fails, /proc is hidden or no descriptor is left, and then nothing could tell a mapping placed right under the stack from the stack anyway, so refusing to grow is the honest answer.

The new lambda needs care with errno, since the loop checks errno == EFAULT after each failed call. I will save the read's errno before close, map a zero-byte read to EIO so it is not mistaken for success or EFAULT, and restore errno afterwards. A failed open returns -1 with open's errno, which is not EFAULT in practice, so the loop ends and returns false. I issue read through syscall rather than the C library wrapper. The comment should say why: the sanitizers intercept the library's read and would check the page written as if it were a frame's. That is also why the old touch needed no_sanitize_address.

The header comment describing the fallback also has to change. It should say the last call is a /proc read, that when everything fails the function throws, and why pages are never touched directly.

For tests, the existing race test should keep passing with no trial signalled: it runs a mapper thread against a capped address space and counts signalled and failed children over many forked trials. I would like a companion test for the uncapped case. In it, another thread maps memory right under the stack while the main thread descends, and the test checks that no child is killed by a signal and no mapping is overwritten. Both tests need the same forking loop, so factoring it into a shared helper that returns the "signalled failed" counts makes sense. Ideally a test would also cover the case where every kernel write is refused, checking that std::bad_alloc is thrown rather than the stack being touched.